Every incoming socket request should be read as JSON only once, whether or not it is a print. Today the classifier that decides whether a request takes the printer only looks at texts that contain the word "imprimir", and keeps its reading only for small texts that held an object. Everything else is read again when the request runs. A print whose action name is written without that literal word can even be judged not to be a print. The classifier should judge from the action name itself, and the run should reuse its reading. The action dispatch should also be easier to extend.

Today `esPeticionDeImpresion` returns false at once when the text lacks "imprimir" in any case. Otherwise it parses the text with its own `m_jsonClasificador` and decides from the "accion" field. It then pushes the reading into `m_leidas`, but only when a dictionary came out and the text is at most `kMaxLeidaGuardada` long. `leePeticion` looks for an entry with the same QString data and size. When it finds none, it parses again with `objJSON()`. So most requests are read twice or gated by a substring guess. A non-print that mentions "imprimir" is parsed by the classifier. A large request that mentions "imprimir" is parsed twice. A print whose name reaches the parser in a form that does not spell the word literally, such as an escaped character, skips the classifier and loses the one-at-a-time print turn.

I want the classifier to read every request, once, with the same parser the run uses, so the second `clsJSON` goes away. The reading itself becomes one private helper returning a `Leida`. It parses only when the text contains '{', takes the parser's complaints and clears them. `leePeticion` falls back to the same helper, so the two paths cannot drift apart. I add a counter of readings with a const accessor, so a test can check "once" directly instead of guessing from timings.

What to keep changes as well. A non-print runs right after classification, so its reading can always be kept, whatever its size. A reading that produced no dictionary is kept too, so `leePeticion` logs "no es un objeto JSON" without parsing again. Only a print larger than `kMaxLeidaGuardada` is not kept, because prints wait for their turn and the deque must stay small. The bound `kMaxLeidasGuardadas` still applies. A burst of non-prints can now push out a waiting print's reading, which only costs one more parse. If the parse throws inside `vb::ResumeNext`, nothing is stored, and the run reads the text again so its error handler reports the cause. Matching stays by shared QString data, so a detached copy just reads again.

In `EjecutaAccion` the long if/else chain becomes a table of name and handler. Each handler gets the param, the result, the parser and the print tracking. The two print actions share small helpers for the failure report and the outcome, including the "No se ha podido imprimir el ticket." error. The behaviour I must keep: case-insensitive matching through `esAccion`, "shutdown" and "cerrar_programa" sharing a handler, and "ok" written last as the recognised flag. GetPeso's own "ok" is overwritten in place, as before. An unknown action without a script still gets the errorVB6 text and the volcado log.

I also drop the explicit rethrow of `program::Ended`. The body moves into a lambda, and the comment now says the end of the program goes through CurrentError. I still need to confirm that `fallo` and the catch-all really let it through.

Tests should pin down several things. The reading counter rises by exactly one per request that contains '{' for a small print, a non-print of any size, and a print whose action name is escaped, and by two for a large print (one in the classifier, one in the run). A text without '{' reads nothing and still gets the empty reply. Each listed action produces the same reply fields as before, with the same "ok" value. An unknown action gives the errorVB6 message.